Every parameter entry exposes its on-screen state as plain public fields: visibility, whether it has a picture, its rectangle, its parent offset, the value shown, its text and its knob frame. The parameter collection's current page is a public field too. Any widget or test can write these directly, so nothing keeps an entry's shown value in step with the edit buffer or the page in step with the strip. Only the code that owns this state should be able to change it. Everyone else should get read-only access, and what panels draw and what tests observe should stay exactly the same.

Right now the strip tests read `testCore().parameters.shownPage` directly. They do it after `strip->showPage(12)`, after `showLastChangedPage()`, and in the page-zero check. They also read `entry(n).visible` and `entry(AmpAttack).shownValue` as bare members. The painting code does the same with `rectLeft`, `rectTop`, `rectWidth`, `rectHeight`, `parentLeft`, `parentTop`, `valueText`, `knobFrame` and `captionByHost`. All of these are writable from anywhere. A panel or test could assign `shownValue` without going through the edit session, and then a knob would show a value the buffer doesn't hold. The tests such as `AChangedByteIsPaintedOnceWhereverItComesFrom` exist precisely to guard that path.

I want to turn these into private state with const getters named after the old fields. Visibility becomes `isVisible()` and `hasPicture()`, and the rest becomes `shownValue()`, `rectLeft()` and so on. Call sites change mechanically, and a stray write elsewhere becomes a compile error that I can then route through the owner. I could add setters next to the getters, but that only renames the public field, so I won't. I also won't leave the fields public and rely on a comment. The writers are probably the parameter collection, when it lays out the map and applies received or edited bytes, and the layout change that hides or shows sequencer entries. Whether they need friendship or member functions still needs a look once the compiler lists them. `description()` is already an accessor, so its uses stay as they are.

In this strip test file the edits are the three page reads, the value-box search that filters on visibility, and the three checks on the attack knob's shown value. The parameter-map tests, panel-view tests and paint helpers need the same treatment. There the rectangle comparisons against the row table keep their arithmetic: the top is still compared as `r.top - 16`, and the lower modulation row is still 220 pixels below the upper one. The counting panel in the panel-view test reads the entry's value at the moment it is told, and that read should also go through the getter.

A few edge cases matter. An entry that is hidden or reserved still has to report not visible and no picture. The page number must keep values like 12 that have no page of their own, because the test expects the shown page to read back as 12 while page 0's panels are displayed. A received value above one byte must still leave the shown value at the stored 40.

This is a pure encapsulation change, so the tests should pin down that nothing observable moves. The expected page numbers after `showPage` and `showLastChangedPage` stay the same. After dragging the amplifier attack the shown value is still 30, and after a dropped program file it is 33. Each origin still paints `AmpAttack` exactly once and shows `40 + origin`. If any of these shift, a writer was lost while the fields were being hidden.